The dialog and control test fixtures each keep their own fake time: a bare `ticks` counter, a file-local `gTicks` pointer and `Ticks()` function, and code in set-up and tear-down that hooks the counter into GameTime, Cast and CastMember and unhooks it again. The same helper (`SameRgb`) is also copied into more than one support file. This duplication is fragile, because a fixture that forgets to unhook leaves a dangling tick source for later tests. The dialog input tests should drive time through the one shared fake clock from the common test support, reading and setting it in a single, uniform way.

Today the dialog input tests read the fixture's `ticks` member directly. They advance with `RunTo(ticks + 20)` or `FrameAt(ticks + 10)` and record moments with `const unsigned int start = ticks`. Behind that, the support code points a global `gTicks` at the counter and registers a `Ticks()` function with `GameTime::SetTickSource`, `Cast::SetTickSource` and `CastMember::SetTickSource`. Tear-down has to undo all three and null the pointer. Both the control fixture and `OpenVideoStage` repeat this pattern, each with its own copy of `gTicks` and `Ticks()`.

The fixtures are moving to a shared fake clock from `tests/support/FakeClock.h`. Once they do, the raw `ticks` member is gone, so every test that reads it has to read `clock.Now()` instead. Setting it becomes `clock.Set(t)`, and bumping it becomes `clock.Advance(n)`. In this input test file only reads appear, since the setting happens inside `FrameAt`, and `FrameAt` now calls `clock.Set(t)` before `manager->DoIt()`. The support code drops its three `SetTickSource` registrations and the matching resets. I am assuming the fake clock takes care of hooking the tick sources itself; I still need to check how it does that.

I could have kept a `ticks` reference member that aliases the clock's value, which would leave the test bodies untouched. I won't: a mutable reference hides whether the clock really sees a write. Named calls like `Now`, `Set` and `Advance` make every time change visible in the tests. The edits are mechanical, so the risk is small.

The place that needs care is `PressOutsideFlashesOnce`. Its loop condition, its `FrameAt` argument and its `>= start + 150` check all read the clock on every pass. Each of these must become `clock.Now()` so that `FrameAt` still moves the time forward and the loop still ends at `start + 400`. `FadingInRefusesPressesUntilTheFadeEnds` uses `std::max(clock.Now(), shown + c.endsAfter + 20)`, which needs both sides to be `unsigned int`. That still holds as long as `Now()` returns `unsigned int`, which I'd confirm. The `shown` and `first` snapshots keep their `unsigned int` type.

The other suites need the same treatment. The slot guard tests use `clock.Set` in `PressAt` and `clock.Advance(10)` where they used to add to `ticks`. The config and control input tests use `clock.Now()`. The duplicated `SameRgb` definitions come out of the support files, so a single copy presumably comes from the shared test support; I should check that it is declared there. The screen size passed to `SDL_SetVideoMode` changes from the literal 800 by 600 to `AnimationManager::kScreenWidth` and `kScreenHeight`, so the test stage cannot drift from the real one. Some `LogListener` method definitions also leave the dialog support file, so I need to confirm they are defined somewhere else or the link will fail.

No test expectations change, because the timings are the same numbers read through a different interface. The existing tests are the check: the timed closes after 20 ms, the fade thresholds at 150 and 170 ms, the time-limit firing, and the 350 ms attach guard should all pass unchanged. A useful extra check is that running the suites in any order leaves no stale tick source behind, since the fake clock now owns that setup and teardown.